Extracting an archive unpacks it into a private run folder and then renames each top-level entry into place. The renames are recorded, but nothing makes sure the unpacked data has reached the disk first. After a power cut, a kept change or a take-back can point at files that come back empty. Unpacked data should be durable before the first move is recorded.

Today `PendingExtraction::start` runs the branch that unpacks into the run folder and then calls `move_into_place` straight away. The header comment says the moves wait until everything is unpacked, and that a compressed stream is read to its end so its checksum is checked. Nothing guarantees that the written files, or the folders that name them, have left the page cache. A rename can reach the disk before the data it names does. So after a crash the journal can record a move whose target is an empty or truncated file, and neither keeping the change nor taking it back restores good data.

My plan is to have the `DestTree` flush what it wrote before any move. It starts each file's write-back as the file is written, then flushes each file and folder. Past a few dozen entries it flushes their whole file system at once, which saves one fsync per entry on large archives. This happens in `start` between `branch` and `move_into_place`. The failure message is "flushing {path} to the disk", naming the file or folder in `dest`, or `dest` itself when the file-system-wide flush fails. A write-back error that happened earlier also has to count. The run folder needs its own flush of "new" so the command link is on the disk too, and its header comment should say all this. A test should check that a flush failure happens before any move and leaves `dest` as it was.